Extraction to FLAC or Opus is refused up front today, and ripped files are named only by a flat title stem. Users want FLAC and Opus output that is tagged, filed into folders from the name template, and given per-album ReplayGain when that option is on.

Today TJobItem carries only the paths and the temporary part files for each step: Wav, Prepared and Out. Nothing per item records what the output should be tagged with, or anything measured while the track passes through. To tag each output after its encoder finishes, and to write an album gain once every track has been measured, the engine needs both of these per item. The item is the natural place, since it already lives for the whole track and is dropped on stop or failure.

I add a TTrackTags value and a std::unique_ptr<TLoudness>. The loudness is a pointer so it stays empty when ReplayGain is off or the format takes no gain, and it is probably cheap to move around in the work vector. The engine has to fill Tags from the disc record or the converted file's name. It also has to fill Loudness during encoding, gather the values in writeAlbumGain, and tag outputs from encoders that do not tag their own. Tests should check that both tracks' tags match, that template folders like "AC-DC" stay inside the output folder, and that the album gain is the same across the tracks.